When a symbol's quote is near zero, the bound for a long's stop-loss or a short's take-profit falls below zero. Today the order ticket can pre-fill a zero or negative price there, and the order check does not refuse such a price for what it is. Prices at or below zero should never be proposed, and should be rejected with a clear "greater than zero" message.

Right now OrderValidator::VerifyOrder parses each enabled bracket price with strictNumber and only checks that it is on tick and within its bound. A zero or negative stop-loss is therefore judged by tick and bound alone, and the message never says that the price must be positive. On the prefill side, text() in PriceBounds returns bound.number for kPrefill even when that number is negative. With Bid 0.0003 and Ask 0.0005, a long's stop-loss bound comes out at -0.0007, and the ticket would offer a value a fifth of the distance beyond it.

I'll add a check in the validator, right after parsing and before the tick check: a value that parses but is not greater than zero fails with "<name> price should be greater than zero". I'll also make text() return empty for kPrefill when the bound isn't positive. kHint still names the bound, so the trader sees "<= -0.0007". I'm filtering in text() rather than in each caller because every prefill path goes through it, including a sell stop from OrderTypeChange. Tests should cover the following. The validator refuses -0.0009, "0" and "0.0000" as non-positive. A price of 0.0001 still fails on the bound. A short's take-profit of -0.0009 is refused. The empty prefills appear, and a long's take-profit still pre-fills 0.0017. The PriceBounds header comment should also say that nothing at or below zero is pre-filled.